When the X display goes away while Tidal Hum is running, for example because the X server ends or the connection is cut, the process should end at once. It should end with exit code 0 and print the single documented line on standard error. This should happen whether the setup dialog, the start-up or the programme is running. It should not take whatever exit path SDL or GTK would otherwise pick.

In the SDL layer, StartVideo initialises SDL's video and sets Video_Started, and it does nothing about a lost display. SDL keeps its own X connection, and whatever the X library does when that connection breaks is what happens to the process. GTK in the dialog file brings its own connection and behaviour too, ending with exit code 1 according to the note beside StartGtk. So the outcome depends on which subsystem happens to notice first. The platform header now promises one behaviour, and I put it in one place, a small display-loss unit that both layers call. I don't handle it separately in SDL's event loop or in GTK's callbacks, because those only cover their own connection and only while their code is running.

In StartVideo, the call goes right after a successful init and before Video_Started is set. The handler is process-wide, so registering it once is enough for SDL's connection. I can't be sure GTK's setup leaves it in place, so StartGtk installs it again after gtk_init_check succeeds. It probably has to be safe to install more than once. While I'm in this file I also reword the comments that talk about "the desktop". A test should kill or sever the display in each phase and check for exit code 0, the exact stderr line, and no cleanup running.